In the picture viewer, screen readers get nothing useful from the picture. Whichever picture is on screen, the view has no spoken name, so a blind player paging with Previous and Next cannot tell which level's picture is showing. The viewer's title and button names should also be spoken the same way as in the rest of the application after a language switch. The picture should be announced as the picture of its level, in the current language.

Right now Retranslate sets the window title and the accessible names and description straight on the Qt widgets: previousButton_, nextButton_, closeButton_ and counter_. ShowPicture(n) only hands the loaded picture to pictureView_. The view never gets a name, so a screen reader has nothing to say about which picture is up. Other windows, such as the About window, are moving to the kit/spoken helpers (SetWindowTitle, SetSpokenName, SetSpokenDescription). I'll use them here too, so this viewer behaves like the rest, presumably including telling the screen reader when a name changes.

I need to remember which picture is shown, because the name has to be rebuilt both when the picture changes and when the language changes. Retranslate has no access to n. I'll add a shownPicture_ member that starts at 0, meaning nothing has been shown yet. A small SpeakPicture() method will build the name, using the fact that picture n is the one uncovered by level n. It produces "Picture of level %1", or an empty string while shownPicture_ is 0, so the empty view isn't given a misleading number. ShowPicture records n and then calls SpeakPicture. Retranslate calls it at the end so the name follows a language switch. The header needs the new member and the declaration.

A test should check these things. The view's spoken name is empty before any picture is shown. It reads "Picture of level N" after ShowPicture(N). It updates when paging with next and previous. It is re-translated after a language change while the same picture stays selected.